Every box-taking Python binding spells out its own `box_format` ("xyxy") and, where boxes are matched, `iou_threshold` (0.5) declaration. The copies can drift apart in name, converter or default. Each shared parameter should be declared once, so all functions are guaranteed to agree.

Today compute_identity, compute_clear, evaluate, compute_hota, the Accumulator constructor, match_boxes, iou, iou_matrix and mask_to_bbox each write py::arg("box_format", py::to_text, "xyxy") inline. Several also write py::arg("iou_threshold", py::to_double, 0.5). There is already an iou_threshold_arg, but it lives in the matching header next to method_arg, so only the matching functions use it. Tracking code does not include that header and repeats the literal instead. I want both shared args in the box args header, since every box binding already includes it. The matching header can then include the box header and keep only method_arg.

Moving iou_threshold_arg is better than leaving it where it is and including the matching header everywhere. That would pull assignment types into tracking code for no reason. It does mean the box header needs py/declaration.hpp. Names, converters and defaults must stay identical, so Python callers see no difference. A test should pin down that omitting box_format still means "xyxy", omitting iou_threshold still means 0.5, and both still work as keywords across these functions.